Saving the version record writes its values to the registry one at a time. If the process dies partway through a save, the stored record can end up half old and half new, with a new main version next to an old patch number, for example. The patcher then trusts a mix that never existed. A save should store all of the record's values together or none of them. A save whose values do not actually reach storage must be reported as a failed write, so the record stays pending rather than being treated as done.

Right now VI_Save opens the key and calls WriteName and WriteNumbers for the main and patch halves. Each value goes through Sys().setString or Sys().setDword as its own registry change. The loop deliberately keeps going after a failure so that one bad write loses nothing else. But nothing ties the writes together. On POSIX every value write is probably its own rewrite of the hive, so a crash between two of them leaves a mixed record on disk.

I want the registry to gain a batch: begin on the key, make the writes as now, then commit once. On POSIX the commit becomes a single hive rewrite. On Win32 each value is written at once, as without a batch. VI_Save goes through the SystemCalls table so tests can swap calls, so beginBatch and commitBatch need slots there and native entries that forward to the new registry calls. I keep the "try every value" rule. A failed begin makes the result false but the values are still attempted. A failed commit also makes the save fail, because held writes that never land are lost writes. The commit has to come before closeKey, since closing with a batch open drops the held writes on POSIX. I prefer this to packing the record into one blob value, which would change the stored layout that other readers depend on.

The test should log every batch call and value write during a flush and pin down three things. First, the save makes exactly twelve steps: begin, the ten value writes, and commit. Second, begin comes first and commit comes last. Third, a value such as "Editor version" is really stored afterwards. It should then swap in a commit that returns SYS_OS_ERROR and check that VI_Flush reports 0 even though every individual write succeeded.